Every gimmick event that waits on dialogue repeats the same boilerplate. It runs the talk queue, closes the talk windows, resets the event counter and then advances the step. This is copied into prize, floor button, race goal, crane, pick-up and walker events. The wait-after-dialogue behaviour should be defined in one place, so that events cannot drift apart or forget the counter reset that the following timed wait depends on.

Right now each dialogue step in EventPrize, EventFloorButton and EventRaceGoal works the same way. It calls g.RunTalkQueue() every frame. When that returns true, it calls CloseTalkWindows(), zeroes eventCounter and sets the next eventStep. The following step usually counts frames through Waited(g, 10) or ++g.eventCounter, so the zeroing matters. If any copy drops the reset, the next wait probably gets cut short. I'll give C_evSikake a member, LinesRead(), next to QueueLine. It returns false until RunTalkQueue() finishes, and then closes the windows, resets eventCounter and returns true. Most sites shrink to a conditional step change.

I'm keeping the step assignment at the call site rather than passing the next step into the helper. EventRaceGoal step 200 also spawns a C_niniFeedio fade when the lines finish, and EventWalker picks 1000 or 200 depending on kLastWalker. A boolean keeps both of those readable. In the race goal, the fade spawn now runs after the windows close and the counter resets, not between those two actions. Since it only spawns an object, the order shouldn't matter. The crane, pick-up and walker events get the same treatment. A test should pin that after the dialogue ends, the step advances once, the windows are closed, and the next wait still lasts its full count.